When a parallel extraction is stopped by SIGINT or SIGTERM while every core is busy writing files, the output folder has to stay trustworthy. Each file that exists must be complete and correct, and no half-written or temporary files may be left behind. The tool must exit with the signal's status, and a second extraction into the same folder must finish the job. Users rely on this when they cancel a large extract and rerun it. Today nothing checks this for extraction running on all cores.

The existing interrupt tests cover edits: a signal before or during an edit, or the archive being rewritten by someone else, must leave the archive whole with no temporary file. Extraction spreads files across every core, so a stop request can arrive while several workers are each partway through writing a file. The risks are a worker leaving a partial file under its final name, a temporary left over, or the status not reflecting the signal. I need a test that stops extraction mid-flight and checks what ends up on disk.

I'll build an archive of 400 files spread over 11 directories, with varied sizes up to just under 30000 bytes. That gives real concurrent writing work. TProgressHook is the stream buffer that fires an action when progress output arrives, so with options.Progress on I can call test::SendStopRequest from inside the run. That is more deterministic than a timer. I'll run it for both SIGINT and SIGTERM, clearing the output folder first and calling ClearInterrupt after each run. At the end I'll reset both signals to SIG_DFL so later tests aren't affected.

The test has to pin down several things. The status must equal kExitSignalBase plus the signal. Every file that exists under its final name must have exactly the right bytes. Fewer than all files may be present, which proves the stop really cut the run short. No entry anywhere in the tree may pass IsTemporaryName. Finally, a plain rerun through RunTool must return kExitOk and produce every file correctly. If the test exposes gaps, the extraction workers probably need to write to temporaries, rename only whole files, and remove unfinished temporaries on a stop. That is worth checking in the extract path.